When I save a song or export audio, nothing tells me where the file ended up. Afterwards I have to go hunting for it. After any save or export, the main window should briefly say which path was written.

Today the TForm1 constructor wires up fileMenus and attaches the PianoRollWindow. The songFiles actions and the audioExport object do their writing quietly, and the user gets no confirmation of the destination. Both objects already own the knowledge of the final path, so each one should emit a signal carrying that path. A small notice object that sits on top of the existing progress bar, probar, can then display it. I'd rather have one shared receiver that both signals connect to than duplicate status-bar code inside SongFileActions and AudioExport. That keeps message formatting in a single place and keeps the file logic free of GUI.

Other things need to change too. A `wrote` signal has to be added to SongFileActions and to AudioExport, emitted only after a successful write, not on cancel or failure. The new WriteNotice class also needs its `show` slot. The form is the parent of the notice, so it is cleaned up with the window. A test should check that one save emits exactly one `wrote` carrying the written path, and that a failed or cancelled export emits nothing.